The keyboard cut commands (Ctrl+X, and Shift+Delete or Shift+Backspace when text is selected) are about to be wired up, and they delete the selection after copying it. Today the copy routine reports nothing to its caller. A failed copy would therefore still let the cut go ahead, and the user would lose text that never reached the clipboard. Callers need to know whether the plain text actually landed on the clipboard.

Right now ClipboardCopy returns void. It bails out silently when the selection is empty or when OpenClipboard fails. If rendering CF_TEXT returns nullptr, it still opens and empties the clipboard and hands the null handle to PutOnClipboard. Whether PutOnClipboard checks the result of SetClipboardData or frees the handle when the call fails is something I still need to look at. I'm changing the function to return bool, with true meaning only that CF_TEXT was accepted. The key handler can then gate DeleteByKey on that result, both for Ctrl+X and inside CopiedUnlessShift.

For the plain-text format I'm calling SetClipboardData directly rather than going through PutOnClipboard, because I need its result. If it fails, I free the handle myself. I'm leaving RTF on PutOnClipboard. It is optional, and a missing RTF copy should not block the cut. A null text render now returns false before the clipboard is opened, so the existing clipboard contents are not wiped. Any rtf handle is freed on that path.

A test should pin down that an empty selection returns false, that a failed open or a failed text render returns false and leaves the document unchanged, and that a failed RTF put still returns true.